The end-to-end script client still has a "windows" mode that drives the WindowRegister. It adds windows, lists them, shows, iconifies or closes them, and prints the show, iconify and close requests relayed back to it. That mode is no longer wanted, yet it keeps the client building against the WindowRegister client code and makes its usage text longer. The client should offer only the files, mru, editor and router modes. Its header comment should describe exactly those modes and their commands. Nothing about how the remaining modes behave should change.

Today the client picks its endpoint from the first argument. For "windows" it creates a `WindowClient`, a subclass of `WindowRegister_client_Impl`, and asks for "TWL_WindowRegisterService". Each input line in that mode goes to `windowCommand`, which maps add, show, showall, iconifyall, closeall and list onto the `send_*` calls. The list command prints "window …" lines and an "end N" line, then frees the array. The subclass overrides `msg_CloseWindow`, `msg_IconifyWindow` and `msg_ShowWindow` so relayed requests are printed as they arrive. This and `windowCommand`, which uses the `WindowRegister__WindowInfoArray` types, are the only reasons the file includes windowregister_client_impl.h.

The need is to drop that mode so the client no longer exercises or depends on the WindowRegister. I am not keeping a stub "windows" branch that fails at once. A mode that cannot do anything is worse than an unknown mode, and it would keep the include alive. So I remove the class, the command function, the include, both branches in `main` (endpoint selection and command dispatch), and the usage and command lines in the header comment. The comment's sentence about relayed requests also goes, because no other mode receives anything. `EditorClient` is documented as never sending. The remaining sentence about single-word strings, "-" as null, and line-by-line flushing stays as it is.

After this, "windows" becomes just another unrecognised mode. The selection chain now starts with `mode == "mru"` and continues with editor and the rest. I still need to check what the fall-through does for an unknown name, so that it reports an error rather than running with a null endpoint and service. The files and router branches are not in the part I am editing, so I should confirm they are handled as before.

There are small follow-ups to check. `orDash` was used by both the window note and the list printing. If nothing else in the file uses it, it becomes an unused function in an anonymous namespace and may trigger a warning. `orNull` is probably still used by the file and mru commands, but I should confirm that as well. The build description for this binary probably links the WindowRegister client library or generated sources, and that needs a look so the dependency really goes away rather than lingering unused.

The e2e tests around this are being reshaped at the same time. Korvoctl runs are moving into the shared e2e process header as `e2eKorvoctl` returning `E2ERun`. `E2EChild` gains options for an output file, an error file and a uid. The editor tests are being merged into one test. None of that touches this client's protocol. However, any test or script that still starts the client with "windows" must be removed or it will fail, and I should search for such callers before settling this.

For tests, the remaining modes should still print "ready" and answer each command with its results and "ok <command>" or "fail <command>". The editor test's `builderror` lines returning "ok builderror …" already pin that for the editor mode. I would also want something showing that "windows" is now refused the same way as any other unknown mode, not accepted silently.